Keys typed while a step waits for the editor page end up in the wrong place when the step switches files. After clicking another file, what the user types should go into the file switched to, yet today it lands in the file being left. Keys typed just before a save dialog opens must still reach the editor they were typed in.

Today `handBack` sends the editor's input at once when it comes first among what was taken, while `later` is still empty. Only the rest is held until the step has ended. That fits a step that opens a dialog: in the save-as test, " TYPED" must join " KBEFORE" in the file before the dialog shows. It is wrong for a step that switches files. There the editor's keys go to the old document in the middle of the switch, when they should come after it, behind the text of the file switched to. The same wait serves both kinds of step, so only the caller knows which order is right.

I will let `settle` take a `Meanwhile` choice. `AfterStep` is the default and holds all taken input until after the step. `BeforeDialog` keeps today's early delivery of the editor's leading input. Both overloads pass it through to `handBack`. `settleEditorKeys` gets a `dialogNext` flag that defaults to false, and `saveCurrentFileAs` passes true. With the defaults, other callers that don't pass a value get the new after-step order. Their calls probably still need a look, in case any of them also opens a dialog next. A test should type real keys through xdotool while a switch to another file waits, then check that they land in the new file's text. The existing save-as case must still put " KBEFORE TYPED" in the file. I will pull the typing helper out so both tests can use it.